The shell tests set up the same things again and again in separate places. Each one builds a document lifecycle with the same literal argument list. Each one that launches the real program copies the same environment setup that gives it a home of its own. When any of this setup needs to change, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want this setup written once and shared by all the tests, so they stay short and consistent.

In the screenshot tests, two places build a Lifecycle by listing all its fields: the document, the UI, the host, the folders, false, 1, 1 and a default AutosaveMark. Nothing in those tests explains what false, 1 and 1 mean. The screenshot-run test also builds a QProcessEnvironment from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. The program-launching test's Program class does the same thing word for word, and then adds XDG_RUNTIME_DIR and an autosave interval on top. The lifecycle fixture in another test file builds its Lifecycle the same way. The cause is that the shared test-doubles header offers none of this setup, so each test writes its own.

I'll put two helpers in the test namespace of that header: MakeLifecycle, taking the document, UI, host and folders, and ProgramEnvironment, taking a home path. These let each caller keep its own objects while losing the repeated setup. ProgramEnvironment will return a copy the caller can change, so Program can still insert XDG_RUNTIME_DIR and TORVANE_AUTOSAVE_MS without pulling those into the shared helper. The header will include QProcessEnvironment and the lifecycle header, so this file no longer includes QProcessEnvironment itself. In the lifecycle test, its fixture's setup can probably move to a shared base fixture.

The behaviour must not change. MakeLifecycle must pass exactly the arguments the tests pass now, the same false, 1, 1 and default mark. ProgramEnvironment must set exactly the same three variables under the home path. The existing tests already pin this down: the screenshot start must still show nothing to the quiet UI and match a normal start's triangle total. The screenshot run must still leave the settings and autosave bytes untouched.